The test helper that clicks a dialog button by role or by text already reports whether it found a matching button, but every test ignores that result. If a button is renamed or a dialog gains or loses a role, the helper clicks nothing and the test goes on quietly. This gives misleading failures further down, or passes that should not happen. Each test should fail right away, at the point where the intended answer cannot be given.

Both overloads of `settingskit::answer`, the one taking a `QMessageBox::ButtonRole` and the one taking a `QString` text, walk `question.buttons()`. Each clicks the first button that matches and returns true, or returns false when none matches. Call sites such as the close-guard lambda in `TheCloseGuardRunsThroughTheMacrosDialog`, the quit-over-unsaved-work cases, and the editor-sheet quit test all drop that bool. A missing "Delete" or AcceptRole button turns into a silent no-op. The failure then shows up later as a confusing expectation about quits or step counts. Checking the result at the call site names the real cause. I also want to mark both overloads `[[nodiscard]]`, so the compiler flags any caller that forgets, now or later. That beats a helper that asserts internally, because some callers are not gtest bodies. The Spanish rig and the refused-deletion helper throw instead, so the bool has to stay a plain return.

In gtest bodies I wrap each call in `ASSERT_TRUE`, and add "no button " plus the text where text is used, so the message says what was missing. `ASSERT_TRUE` returns from the enclosing function. Inside the `answer` lambda that only leaves the lambda, which is already the pattern with its `ASSERT_NE`. In plain helpers I throw. Other test files that call the helper will probably need the same treatment once `[[nodiscard]]` warns about them. No new test is needed. The existing suites should still pass, which confirms every answered dialog really offers the expected button.